A remote client does not yet keep its data in step with the server during a menu round. It should fetch the current teams, its own team, its manager record and the judge list, and afterwards send its own team and manager record back. Otherwise changes on either side are lost.

Today an Internet_Arg built with Internet_Zeiger_Ref carries only the target pointer. For an '=' field, Internet_Client_Read points the caller's variable into the reply block, but the caller never learns how many bytes the variable field holds. The judge list is such a variable-length field ("vV<=0"), so it cannot be parsed safely. The reader already knows the size in p.groesse[feld]. I will add a var_laenge pointer to Internet_Arg and give Internet_Zeiger_Ref a second parameter that defaults to nullptr. Existing callers stay unchanged, and the wire format stays as it is. The size is written only for var fields and only when the pointer is set. Fields marked groesser are skipped before this point, so their length stays at whatever the caller set it to.

I also need to declare the send-back entry point, Internet_Client_Refresh, next to the other client calls. It sends requests 15 and 33. The per-module fetch functions live elsewhere. A test should drive the calls against a server hook and check several things. Requests go out in the order 13, 12, 30, 50, then 15, 33. A morale value and an advertising byte set only on the server reach the client. A client's own beobachtet entry and werbung byte arrive on the server.